The benchmarks for the sounding code give a flattering and narrow picture. The forward-curve benchmarks evaluate the same model on every call. Now that curve evaluation keeps values between calls, a repeated model measures a warm cache rather than the work a fit does as its parameters move. The only fit benchmark is a single 4-layer sounding per array. I want forward curves timed on models that change in every value from call to call. I also want fits timed over a spread of layer counts and earths for both arrays, using the same soundings the bit-for-bit fit tests check.

Right now the benchmark builds its own sounding. `spacings()` makes the 19 AB/2 values. `loadSounding` fills AB, Numdat, Numlay and AryTyp, then makes RField from the forward curve of `trueModel()` times a fixed `1.0 + 0.03 * sin(1.7 * i)` noise factor. `guessModel` strides over the readings for a start, and `BM_doit` sets bounds of 0.01 and 100 times the start. `BM_FowardCalc` and `BM_FowardCalcWenner` call the forward routine on the same `x` every iteration.

That repetition is the problem. The Wenner transform now keeps its wave numbers per thread for the last Spac and M, and it evaluates through layer chains that probably reuse work when layers are unchanged. With one model, every call after the first can ride on what was kept, so the number says little about a fit, where every evaluation moves the parameters. I will add a second model, `otherModel`, which is the K-H section with every thickness and resistivity nudged so that no layer matches `trueModel`. A small `forwardCurves` helper will alternate between the two, so each call differs from the last in every value. Alternating between two fixed models is cheaper and more repeatable than perturbing inside the loop. It also still defeats any reuse keyed on layers.

For fits, one 4-layer sounding per array is too narrow a sample. The tests elsewhere are gaining a shared corpus, `fitcorpus`, with makeFit, earth, corpus and spacings, which gives the field, spacings, start and bounds for 2 to 5 layers. The benchmark should draw on the same source, so that what is timed is exactly what `FitsBitForBit` pins against the plain transcriptions. `BM_fitCorpus` will run `corpus(arrayType, 6)`, which is the 24 fits per array, and report the sum of the final misfits as a counter. `BM_doit` stays, but its sounding will come from `makeFit(arrayType, kLayers, trueModel(), 0)`. Its field will then probably differ from the old sin-noise field, so timings and the rms counter are not comparable with earlier runs. `kReadings` will come from the corpus, and `spacings()` goes in favour of the shared one. `guessModel` and the hand-made bounds go too.

The stdout redirection that `BM_doit` does inline is now needed twice. It becomes a small RAII class, `QuietStdout`, that flushes, saves the descriptor, points it at /dev/null, and restores it on destruction. It is non-copyable so the descriptors cannot be closed twice. I scope it around the timing loop only, so the counters and Google Benchmark's own output are printed after it is restored. The fit body becomes `runFit`. It sets AryTyp from the fit, copies the start, calls doit with the fit's field, spacings, layers and bounds, and returns the forward misfit of the result.

There are some edge cases. `loadSounding` will now set only AryTyp and RField itself. The forward benchmarks still rely on AB, Numdat and Numlay being in place, so I need to check that makeFit or something it calls leaves them set for the forward routines. `runFit` passes `kReadings` as the reading count, which assumes every corpus fit has the 19 standard readings. That holds for `corpus`, but it would be wrong for the moved-spacing fits the test builds if they were ever timed with a different length. The alternation index must also flip every iteration so that neither model is repeated back to back.

The correctness check is not the benchmark's job. The `rms` and `rms_sum` counters give a coarse signal if a fast path shifts a result. The real guarantee is the fit test, which needs to show that fast and plain fits end at the same model and curves, bit for bit. That should hold across both arrays, 2 to 5 layers, and readings that change between fits.